The test helper that builds a control's TView stream record always writes a zero cursor and a state of visible only. That makes it impossible to write test streams for controls stored with a cursor position or other state bits. Tests need to set both, while existing callers stay unchanged.

Right now viewRecord writes bounds as origin and size, then a hard-coded cursor of 0,0, the grow mode, 0x20 for dmLimitLoY, a zero help context, and a state of 0x0001, followed by options and event mask. Tests of records that carry other state bits or a nonzero cursor cannot use it. They would have to hand-roll the bytes, which duplicates the layout and risks getting the field order wrong. This probably matters now because other work touches how designs are read back, such as link checks and labels.

I will add two trailing parameters with defaults: a TPoint cursor defaulting to {} and an unsigned state defaulting to 0x0001. Every existing call keeps producing the same bytes. I will also update the comment so it describes the defaults. A test should pin down that a default call is byte-identical to before, and that a given cursor and state land at their offsets in the record.